The GDI object classes and the device-context classes stand outside the library's common object root. Code holding a pen, brush or DC through a base pointer cannot ask what it really is or check its kind at run time, as it can for other library objects. Pens, brushes, GDI objects and DCs, including the recording DC, should take part in run-time class identification like the rest.

Today CGdiObject is a root class with its own virtual destructor, and CPen and CBrush derive from it with no run-time class information. CDC is also a standalone root, and CRecordingDC derives from it. None of them derives from CObject, so the dynamic-class machinery that other library types have (the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC pair) cannot reach them. A caller with a CGdiObject* cannot tell a pen from a brush without a C++ cast.

I will make CGdiObject and CDC derive publicly from CObject. The destructor becomes an override, because CObject already supplies the virtual one. Each class gets DECLARE_DYNAMIC in its header, and the matching IMPLEMENT_DYNAMIC goes in its source file with the correct base: CGdiObject and CDC on CObject, CPen and CBrush on CGdiObject. CRecordingDC also gets DECLARE_DYNAMIC, and its IMPLEMENT_DYNAMIC (probably on CDC) still needs to be added in its source file. DYNAMIC is enough, since these objects are not created dynamically or serialized. Copying stays deleted, which should fit CObject's own rules, but that needs a check. The umbrella header should also pull in Object.h and the archive, file and dump headers. A test should confirm that IsKindOf holds for each class against its direct base and against CObject, fails across siblings (a pen is not a brush), and that the class names come out right.